The "Member Forces" frame appears in both analysed-beam design windows. It holds the load case, element list and material set choices, the read-only head lines and the station list. Today that frame is hand-built inline in FrmDesignForm. Both windows should build it from one shared place so they stay identical and the layout is not duplicated.

Today FrmDesignForm's constructor, when `single` is set, builds FraData inline inside FraQ5Design. It creates the three combo boxes, with CboList editable and set to NoInsert. It creates TxtHead as a read-only, fixed-pitch, non-wrapping edit sized to three lines, and LstData as a ListBox with a minimum height of 160. The other analysed-beam window needs the same frame. Copying this block there would let the two drift apart, so I'm moving it into a free function next to DesignPanel in the design header.

The function returns a plain struct of the six widget pointers instead of taking the form's members by reference. That keeps it independent of either form class, and each caller just assigns the fields. The list's minimum height is a parameter, because the two windows probably want different heights. The first caller passes 160. The header gains forward declarations for QComboBox, QPlainTextEdit and ListBox. A test should check the object names, the combo box settings and the minimum height that was passed in.